Two test files each carry their own copy of the same logic for driving the three setting buttons: pick the two combo values, then click. Any change to how those buttons are driven has to be made twice and can drift. The tests should share one way of pressing a setting button.

Right now this test switches on the button number to drive the form. Button 1 picks Combo1[0] and Combo2 and clicks Command1. Button 2 picks Combo1[1] and Combo4 and clicks Command2. Anything else picks Combo5 and Combo6 and clicks Command3. The end-to-end test's press does the same switch, using mode_button and power_button. I want one template helper next to pick in the shared test header, taking the form, the button and two list positions. A template is simpler than a base class because the two tests hold different form types.

The one catch is the argument order. For buttons 1 and 2, this test sends channel as the first value and first as the second. For button 3 it sends first and second. So the call site has to keep that split. Probably mode_button and power_button equal 1 and 2, but I should confirm that before the end-to-end test uses the helper. The existing frame comparisons and the no-messages check should keep passing unchanged.